The result frame currently owns its tab widget directly. Results should instead be presented through a separate display window reachable from the frame. The timing-and-calculation test must still find the "SSTab1" tabs and check the "Nakshatra && Dasha" tab and its calculation caption once that is true.

Right now the test runs a reading, checks that program.Frame() exists, and looks up the QTabWidget named "SSTab1" with findChild called directly on the frame. It then checks that the last tab's text is "Nakshatra && Dasha" and that the first line of the lblCalculation label matches the expected caption. Once the tab widget moves into a separate result window that the frame exposes through Display(), a child lookup on the frame probably returns null. The test would then crash on tabs->tabText instead of failing cleanly.

I'll point the lookup at program.Frame()->Display() and include the result window header so the returned type is complete. I'll keep the rest of the assertions unchanged, because the tab text and caption should be the same after the move. It would be reasonable to also QVERIFY that Display() and the found tabs are non-null, so a missing window shows up as a failure and not a crash.